When a USB serial adapter is unplugged while the port is open, the program never recovers. The worker keeps reporting read errors. Each controller query still sends text and then waits out its full timeout for a reply that cannot come. Setting the port active again does nothing because the port still counts as active on a dead handle. When reopening fails, the only message is a terse numbered error that does not say why or what to do. The port should notice that the device is gone and say so once in plain words. It should reopen cleanly when asked, and queries should fail at once while the line is down.

Today SetActive only calls ReopenPort when the requested state differs from Active(). After the device vanishes, FFd is still a valid descriptor and FActive is still true, so asking for Active true changes nothing. The worker does see the loss: it gets end of file or an error in TryRead, or POLLHUP/POLLERR/POLLNVAL in WaitForLine, and on end of file or those poll flags it marks LineGone. That knowledge stays inside the worker, though. The port object has no way to know its line is dead, so the close path also runs LineFlush and clears DTR and RTS on a descriptor that no longer has a device behind it. Those calls produce spurious 102, 602 and 502 errors.

I want the worker to share what it knows. I'll add an atomic FLineLost flag on the port. The worker sets it wherever it already sets LineGone, and on read errors of EIO, ENODEV or ENXIO, which are the errnos that mean the device went away. Any other errno keeps the old reporting and leaves the flag alone. A successful LineOpen clears it. With that flag, ReopenPort(false) can skip the flush and the modem-bit calls when the line is lost. It still drops FDTRState and FRTSState and still waits for the worker as before.

Rather than polling from a timer, I'll expose a LineDown() query as an override of the cluster port interface. If the line is lost and the port is still open, it reports once at place 114, closes the port, and returns whether FFd is negative. SetActive(true) calls it first, so a vanished device gets closed and then reopened. The reporting happens once because the close sets FFd below zero, and later calls just return true. The VERI talk helpers call LineDown before sending. SerialTalk then skips the send and sets its counter to zero, so it fails immediately instead of spending its full polling loop. SerialCall just skips the send.

For messages, a failed open now also reports at place 113 with advice from SerialOpenAdvice when that advice is non-empty. Place 114 uses SerialLostAdvice. Both are plain sentences, so without an OnProcessError handler they go out as "*** " plus the message rather than the usual "Serial port … (place …)" wrapper. The header comment needs to say so. The settings dialog can also list the devices present now, so a re-plugged adapter at a new path can be chosen.

A test should pin down several things. An unplugged device leads to exactly one 114 report. Active true reopens it once it is back. No 102, 602 or 502 errors appear while closing a lost line. SerialTalk returns without waiting while the line is down. A failed open emits both 112 and, where advice exists, 113. A successful open clears the lost state.